Filling the shared combo boxes (period types, years, departments, loan types, catalogs, employer registrations) fires the combos' change handlers while the lists are still being built. Screens react to a half-filled list, or to a selection nobody made, running queries and updating state too early. Filling a list should run no handler and leave nothing chosen. Where a list really does start with an item chosen (the "TODOS" lists), that choice should arrive once, after the list is complete, exactly as if the user had picked it. The rule should hold even when a fill exits early.

Every fill routine here starts with a plain `clear()` on the combo and then calls `addItem` in a loop. Both emit signals. Clearing a combo that had items sends `currentIndexChanged` to -1. Adding the first item to an empty combo makes Qt pick index 0 and send `currentIndexChanged` again. So any slot connected to a combo runs once or twice during a fill, and the second time it sees only one item. In `FillTipPrestCombo` and `FillCatalogCombo` the closing `setCurrentIndex(0)` does nothing useful, because the index is already 0 from the first `addItem`. The real "selection" happened in the middle of the fill.

I want a single rule for every filler. While the list is built, signals are off, and when building ends the combo has no current item. A filler that wants a default then sets it with signals on, so the handler runs once against the full list. I'll put this in a small guard object in the anonymous namespace. Its constructor blocks signals through a `QSignalBlocker` member and clears the combo. Its destructor sets the index to -1. Member order does not matter here. `m_combo` is declared before `m_blocker`, but every member is built before the constructor body runs `clear()`, so the blocker is already active whatever the order. It is also destroyed after the destructor body, so the reset to -1 still happens while signals are blocked. `QSignalBlocker` restores the combo's previous blocking state rather than forcing it back on, which matters if a caller has already blocked it.

I prefer this to calling `blockSignals(true/false)` by hand in each function. `FillCatalogCombo` has an early return for an out-of-range `which`, and `OpenRecordset` might throw. A manual pair would leak a blocked combo on either path, and RAII does not. I also don't want callers keeping a "filling" flag in each handler. That spreads the same concern across every screen, and it is easy to forget one.

For the two "TODOS" fillers, the guard must end before `setCurrentIndex(0)`, otherwise the choice would be silent too. So I wrap the building part in its own block and make the choice after it. In `FillCatalogCombo` that means turning the early return into an `if (which >= 1 && which <= 3)` around the query. Then both paths leave the block, get the -1 reset, and reach the single `setCurrentIndex(0)`. That gives exactly one change from -1 to 0 with a full list. `FillDeptoCombos` needs two guards, one per combo. `FillTipPerCombo`, `FillYearCombo` and `FillRegPatCombo` simply swap `clear()` for the guard. Because the reset runs at the guard's destruction, it overrides any index set inside those functions while the guard is alive. That is intended: they report `lastIndex`/`position` to the caller instead of choosing.

Callers need a look. Some screen probably relies on the fill-time signal to initialise its state, and that will now have to set the index itself after filling, typically from `lastIndex` or `position`. I'll go through the connected slots for these combos before calling this done.

The test should connect counters to `currentIndexChanged` on three combos and fill them with a fixture that has at least one department and one period type. `FillTipPerCombo` must produce zero changes and a current index of -1. `FillTipPrestCombo` and `FillCatalogCombo` with `which` of 1 must each produce exactly one change. That proves the fill is silent and the default choice is a single, user-like selection. The existing registration test already expects -1 after filling, which stays consistent.